In a ledger that has a side column, where each record is marked as spending or income, the budget overrun notes count income along with spending. A month can then look over budget, or under it, when the spending alone says otherwise. Only spending should use up a budget. The note should also make clear that it counts every record in the file, not just the ones the budget page's window shows.

ReadSpentByMonth builds one grouped query per run. It groups by month, taken as the first seven characters of the date field, and by the budget's byField, and it sums sumField. Its WHERE clause has only the month range from MonthsWhere and the list of options. Nothing limits it to one side, so in a ledger with a side column, income records are added into "spent". The month-view builder, MonthSpentByOption, is being changed to AND in SideWhere(columns, ChartSide::Spending). This path has to do the same, or the note and the month page will disagree. So I combine MonthsWhere with that side clause through CombineWhere and pass the result as the %4 argument.

I take the existing SideWhere and CombineWhere helpers rather than writing the side test inline, so both paths stay in step. This probably needs the chart_side and group_where includes. In a ledger with no side column I expect SideWhere to return nothing and CombineWhere to pass the month clause through alone. That should be confirmed, because an empty "And" would break the SQL.

Separately, Note gets a "（按全部记录）" suffix, because the figure it reports spans the whole file while the budget page counts only the records its window shows.

Tests should cover three cases. In a sided ledger, income in the same month and option must not count toward the overrun. In an unsided ledger, the totals must stay as they are. And the note text must end with the new suffix.